The report pages (layout, graphs, card, week) show all their interface text as fixed Russian strings. Labels, tooltips, the file-dialog caption and filter, export sheet titles, and the texts that come from the statistics core (graph type names, comparison list captions) never pass through translation, so they stay Russian whatever language is chosen. The same is true on the stats and combinations pages and in the favourite-methods manager. Every user-visible string on these screens should be translatable so a localized build shows them in the user's language. Widget object names must stay unchanged.

Right now every caption on these pages is built with QStringLiteral: the "Схема выпадения номеров" and "Тип графика" labels, the hints passed to LengthSpin, the "Кол-во" header, the "Отображать метки на графике" checkbox, the empty-graph note, and the caption and sheet title passed to ExportGrid, which in turn builds the "Книга Excel (*.xlsx)" filter. Texts from the core, such as each entry.Text in the graph selector and compare[i].Caption in the layout lists, go through Q, which only converts encoding. A translator can't touch any of it.

The fix is to send each user-facing string through the Tr helper instead. I need to check that Tr takes both a QString literal and whatever Q accepts today, probably std::string, because the selector entries and comparison captions reach it that way. Tr should hand back the source text when no translation is loaded, so the Russian build looks exactly as it does now. Object names like "edLayoutLen", "cbDrawsGraphType" and "lvLayoutCompare%1" stay QStringLiteral. Tests and saved view state find widgets by these names, so they must not change with the language. The ".xlsx" suffix check stays as a literal too, since it is a file extension and not text.

One could instead mark strings with QT_TR_NOOP and translate them at display time, or use QObject::tr on each page. But the pages and free functions like ExportGrid aren't all QObject members with a usable context. A single helper keeps every call site the same whether it sits in a free function or a class. Core texts are another matter. It is tempting to translate them in the core, but the core has no Qt dependency. Translating at the point where the text reaches a widget keeps the core language-neutral.

There are a few edge cases. The comparison caption is translated first, and only then is " - " replaced with " -\n". A translation has to keep that separator, or the caption won't split across two lines, though the tooltip still shows it whole. Strings with %1, such as the per-list hint, must keep the placeholder in their translations, because .arg() runs after Tr. The export sheet title ("Схема", "Карта тиражей") becomes localized, so the sheet names in exported workbooks now follow the interface language. The busy text "Экспорт в Microsoft Excel..." passed to BusyGuard is a plain narrow string handed to the session. I'm leaving it for now, and it needs a separate look at how the session reports busy text.

The same treatment goes to the stats page, the combinations page and the favourite-methods manager. There, file filters such as CombFilter and NameFilesFilter are namespace-scope const QStrings. If Tr were used in their initializers, it would run during static initialization, before any translator is installed, and the Russian text would be frozen in. So those become small functions, evaluated each time they are used. MethodsWord's word forms also go through Tr.

For tests, I want to show that with no translation loaded, the label, checkbox, header and selector texts match the current Russian strings exactly and the object names are unchanged. With a test translation installed, they should come out translated, including the selector entries built from entry.Text and the comparison headers. The file filter for the open and save dialogs should also come out translated when the translation is installed after startup, which proves the filters are no longer fixed at load time.